When the main window closes, the automatic backup into the month folder runs with only a wait cursor. It gives no sign of progress and the window freezes during a long copy. The close backup should show the same progress window as the manual backup, titled with message 284 and with no Cancel button, because a backup cut short is no backup.

Right now OnClose sets a wait cursor and calls RunAutomaticBackup synchronously on the GUI thread. OnBackupManual, by contrast, runs its copy on a std::thread behind m_progress. It pumps messages through WaitWithMessagePump and feeds a file count to the progress bar through BackupCallbacks. I want to move that whole block into a member, CopyBehindProgress, which takes a title, whether Cancel is offered, and the copy as a function of the callbacks. Both commands can then share it and the header declares it. That means the header has to include Backup.h for BackupResult and BackupCallbacks. Copying the block into OnClose instead would duplicate the frame disabling and the progress setup and teardown. For close, the Cancel button is hidden. The cancel handler is still wired up, but nothing should reach it.

For close to report progress, the callbacks have to reach the copy. RunAutomaticBackup and store::AutomaticBackup each need a defaulted BackupCallbacks parameter. AutomaticBackup must clear askOverwrite so the month folder is replaced without a question. The test should pin down what the window looks like after the close: title Msg(284), Cancel hidden, window hidden again, and a copy in the month folder that can still be opened.